Opening a zipped tile whose archive holds a great many entries cannot be stopped: the user's cancel is ignored while the zip, and the zips of neighbouring tiles in the folder, are looked into. The load should stop promptly when cancelled, leave no terrain behind, and report the load as cancelled.

Today LoadTileSetInto builds ProductFile from the path alone, locates the tile, then, unless single, calls FindTileSet, which opens through LiesInCell each neighbour found by name whose cell in the set is still empty. The listener's cancelled() is never asked until the samples are read. The zip's directory is now read entry by entry with a stop request. So one large archive, or a folder of them, can hold the user for a long time before the loading window can act on a cancel. I will make a StopRequest from listener.cancelled() and pass it both to the opened ProductFile and to FindTileSet, which hands it on to each neighbour's ProductFile.

A cancelled open has to be checked before LocateTile. Otherwise it would surface as some other refusal. FindTileSet keeps a neighbour only when its file has no error, so a stop there just drops neighbours silently. I therefore ask listener.cancelled() again after the search and return Cancelled before building any Terrain. A test with a listener that always cancels should get Cancelled back and leave the terrain pointer null.